Drawing a whole source tree in batch gives one flowchart per method and nothing else. Sequence diagrams can be made for a single method, but not for a tree. When I ask the batch run for sequence diagrams, each method should get one next to its flowchart. Incremental runs must take this into account. A file whose saved record has no sequence diagrams, or whose diagram files are missing, should be drawn again. Old sequence files should be cleaned up just as old flowcharts are. A method should only count as done once both of its drawings are written.

Today `drawFile` parses each source and writes one HTML flowchart per method, named by `drawingName` from the display name and line. It stores the name in the method's record entry and reports "m" with 1 or 0 depending on whether that drawing exists. `keptRecord` skips a file when its record is newer than the source and every named drawing is still on disk. `removeStaleDrawings` deletes drawings that the old record named but the fresh one no longer does. None of these functions know that a method can also have a sequence diagram.

I want one flag, taken from the batch request, passed through two of these paths, `keptRecord` and `drawFile`. In `drawFile`, I build the sequence sources only when the flag is set. Each method then gets a sequence diagram saved beside its flowchart. The name is the flowchart's name plus a "-sequence" suffix, so the two files sort together. I will give `drawingName` an optional suffix so the naming rule stays in one place. The record entry gets a sequence name, which is empty when no diagram was drawn. A failure is reported as a located problem with "sequence diagram: " in front, so it reads apart from flowchart problems.

For the sources I pass an empty source tree, which means calls are followed only within the file, and default options, meant to give depth 1. The single-method command can take a tree and scan it. Doing that here would make every worker process scan the whole tree for every file, which is far too costly for a batch run. Staying inside the file keeps each job independent and cheap. I will state this limit in a comment.

Incremental runs need care. If sequence diagrams are asked for and any method in a kept record has an empty sequence name, the file must be redrawn. That covers a tree first drawn without the flag. If the flag is off, I still check that any sequence file the record names exists. That way a record never points at a missing file, and a run without the flag does not throw away diagrams that are already there. For stale removal, I add both names of each fresh method to the keep set. Empty names are harmless there, because the removal loop skips empty entries. Both names of each old method are then checked against that set.

A method now reports as drawn only if its flowchart exists and, when asked for, its sequence diagram was saved. That keeps the progress counts honest. The language code constant `kUsEnglish` is needed here, by the new sequence command and by the draw command. So it should move out of the separate anonymous namespaces into a shared CLI header, probably next to `endsWith` and the method-choice helpers that the draw command is also giving up.

Tests should pin several things. A batch run with the flag writes a "-L<line>-sequence.html" file for each method and records its name. A second run with the flag keeps the file untouched. A run with the flag over a tree drawn without it redraws the file. Deleting one sequence file forces a redraw. When a method disappears from the source, its stale sequence file is removed. Without the flag, the output and the records should have no sequence entries.